Today the library only holds what the user puts there by hand. Presets, arps, setups and tunings that the editor downloads, sends, backs up, restores or reads from a SysEx file never reach it on their own. Users want a configuration option, on by default, that files all of these into the library automatically. It should be listed and described like every other option.

The configuration table currently ends at KeepSequencerNames, our option at position 53. The test for the options table pins the size at 54, expects KeepSequencerNames to be the last key, and expects only LoggerOnTop to be true by default. I am adding a new Boolean option, FillLibrary, at id 54, with a default of 1 and marked true by default. The ids have to keep matching positions, so the test must now expect 55 entries and FillLibrary as the last key. It must also expect the true-by-default list to read LoggerOnTop then FillLibrary, in table order. The FindOption bounds checks use options.size(), so they follow the new size without edits.

The tests for the description file and the current-values text also looked for KeepSequencerNames as the last option. They should now look for FillLibrary. In the description file it should appear with "Default: True(1)". In the values text it should read "- True". In both, it should come after KeepSequencerNames. The ConfigOption enum and kOptions (now an array of 55) change together with this. The code that moves presets probably still has to read the option before it files anything, and that needs a look.